In-memory directory trees with millions of objects load and read slower than they should. Every name lookup walks the whole path again, even when a read asks for the same object's entry and then for its attributes straight after. The big per-object, per-attribute and per-value tables, along with the text storage, sit in ordinary small heap blocks, so a large tree spends much of its time on TLB and cache misses. I want large trees to be stored and searched more efficiently with no change in results. Lookups must stay case-insensitive and exact, and nothing may go stale after the tree changes.

Right now `MemoryDirectory` keeps its objects, attributes, values and the open-addressing `m_childSlots` in plain `std::vector`. `TextArena` hands out 1 MiB blocks taken from `make_unique_for_overwrite`. `find()` walks the components from the root side each time it is called. A normal read resolves the same full name twice, once for the entry and once for its attributes. In a large tree each probe of that walk is probably a cache miss, and the tables are spread across 4 KiB pages.

I plan to add a large-table allocator in its own header. It maps blocks aligned to a `kLargeBlockBytes` boundary, 2 MiB and a huge page where the system offers them, and hands them out zeroed. `LargeVector<T>` will be a vector that uses that allocator. The directory's big tables move to it. The arena's blocks become `kLargeBlockBytes` in size and come from the same allocator. The arena therefore has to keep each block's size and free the blocks itself, so it gets a destructor and becomes non-copyable. Before pushing a block I will reserve room in `m_blocks`, so that a freshly allocated block is never leaked if the push throws. For the repeated lookup, `find()` will remember the last name it resolved and the index it found, and the walk moves into `resolve()`. I could have put a general cache in a hash map, but one remembered name covers the entry-then-attributes pattern at almost no cost. Only successful lookups are remembered, so a miss never hides a later `attach`. Both `attach()` and `finish()` reset `m_lastFound`, because either one can change what a name resolves to.

There are edge cases. The allocator has to return null for size zero. It has to handle sizes that are not a multiple of the block, such as one byte, a block minus one, or a block plus one, and still be writable up to the last byte. Small vectors will probably stay in the ordinary allocator, so growth has to carry the elements across the switch to mapped blocks. Move, resize and shrink_to_fit must work with the new allocator as well. For the cache, the comparison is byte-exact against the remembered name. A differently cased spelling therefore falls through to `resolve()`, which still ignores case. A prefix such as "user5.De" or a name with a trailing dot must not match the remembered entry.

Other code has to adapt. `NameIndex` is built over the names, and its test now passes a `LargeVector<std::string_view>`, so its constructor probably has to accept that type. While I'm working on `fullName()`, I can measure the length first and reserve once.

The tests should check several things. Mapped blocks must be aligned, zeroed and writable at both ends for the chosen sizes, and a zero size must give null. A `LargeVector<uint32_t>` growing to three blocks must keep its values, have block-aligned data, and survive a move, a resize and shrink_to_fit. In the directory's name cases, the same name appears twice so that the second answer comes from the remembered lookup. A case variant must still resolve, the "user5.De" prefix and the "user5.Dev." trailing-dot variant must both give kNoObject, and the original name must resolve correctly again afterwards.